A config file can hold indented lines such as "  # MODE = 1080i (or 720p)" or "\t[x] = 1". They are read as ordinary keys whose names begin with '#' or '['. When the file is saved, those keys come out at the start of a line and read back as comments or section headers, so the keys are lost. Writing such keys directly is refused outright. Any key whose name starts with '[' or '#' should be accepted, saved, and read back as the same key, so files like these survive a save.

Today `breaks_syntax` rejects a key if it contains '=' or a line feed. It also skips leading blanks and rejects the key if the next character is '[' or '#'. That check guards against `compose_text`, which prints every entry as "%s=%s" with the key at column zero. A key named "# MODE" that came from an indented line would therefore come back as a comment, and "[x]" as a section header. The reader trims blanks, so indented lines are the normal way such keys exist. Refusing them, or writing them out as they are, breaks real files.

Reading trims leading blanks, so a single blank in front of the key is enough. The fix belongs in the writer, not in a stricter check. I drop the '['/'#' part from `breaks_syntax` and keep the '=', line-feed and ']' checks, because those genuinely change meaning. A small helper tests whether `key[0]` is '[' or '#', and `compose_text` prints a blank before such keys. A key that already starts with a blank, such as " [w", needs nothing extra, since its own blank already protects it. The size estimate per line goes from +2 to +3 to make room for the possible blank next to '=' and the newline.

The refusal test loses its "[k" and " #k" cases. A new test should open a file with an indented "# MODE" line and a "[x]" line, write "#written" and " [w", and sync. It should check that `conf->changed` is 0 and that the exact text has one-blank prefixes. After reopening, it should read back "# MODE", "[x]", "#written" and "[w", find no stray section "x", and find only one section.